In the concept tree, a mapped node is hard to tell apart from a "Plus" or "Empty" node. Its marker is small and pale, and on screen it reads as one more box. Users scanning a large tree for the concepts they have already mapped cannot find them at a glance. Mapped nodes need a bold, clearly coloured marker that stands out beside the plain and empty ones.

Today drawnPicture draws the mapped one (id 2) as the same grey-framed box as ids 0, 1 and 4. A "pref" box gets a pale yellow fill and dark red strokes. The mapped picture differs from the others only by a small two-segment tick drawn with thin lines inside that box. At the pixmap's size, that tick and the soft yellow barely register. I'll give id 2 a picture of its own, returned early: a large antialiased disc filling most of the pixmap, in a strong orange with a darker rim and a thick white rounded tick. The node images in the other file use the same disc colour, rim colour and kind of tick, so the two renderings agree.

I'll also move the remaining pref boxes from pale yellow to the same orange, with white instead of dark red strokes, so the colour stays consistent. Plain boxes keep their white fill and black strokes. A test should count strongly saturated, bright, opaque pixels. "Pref" should have plenty of them, "PrefMinus" should have some, and "Plus" and "Empty" should have none. That last check also guards against the orange leaking into unmapped pictures.